The tray icon works out on its own, through a private D-Bus query, whether a StatusNotifierItem host is running. That decides whether a single click opens the window or a double click is needed. Other platform code needs the same answer, and it should come from one place so the two cannot drift apart. Clicking must behave exactly as it does now. Separately, program and set names in the tray tooltip appear as the user typed them, even when they look like markup such as "<b>x</b>" or "&amp;". That should stay true and be covered by a test.

Today `QtTrayIcon` calls `host_reports_double_clicks()` in its constructor and stores the result in `double_clicks_`. That function connects to the session bus. It returns true when the bus is not connected or `org.kde.StatusNotifierWatcher` is not registered. Otherwise it reads `IsStatusNotifierHostRegistered` from the watcher and returns the negation. The activation handler ignores `Context`. It treats `DoubleClick`, or a `Trigger` when `double_clicks_` is false, as the open gesture. The D-Bus includes and the query exist only for this.

I want the question asked from a shared place in the notification-area code, so the tray and anything else that cares about the host agree on it. I'll include that header and drop the D-Bus includes here. I'll also turn the flag around into `status_notifier_`, true when a host is registered, since that is the fact actually being checked. "Reports double clicks" was only an inference from it. The open condition becomes `DoubleClick`, or `Trigger` while `status_notifier_` is true, which is the same truth table. The comment about hosts sending one activation per click moves next to that condition, and the member gets a note that Qt uses such a host whenever one is registered. I still need to check that the shared helper returns false when the bus is down or the watcher is absent, as the old function effectively did. If it doesn't, desktops without a host would start opening the window on a single click.

The tooltip needs no code change, only a note where it is set. Qt treats a tooltip as rich text only when its first line looks like markup. The first line is always "Quendrel", so names further down are shown literally. This holds only if `fit_tray_tooltip` always keeps that first line. I should confirm that, because a fit that dropped it would let a name with markup be rendered as HTML.

The existing double-click versus single-click test should keep passing unchanged. A new test should create the tray with a tooltip whose second line contains "<b>x</b> &amp;" and "<i>Fast</i>". It should hover the icon with xdotool and find the visible tooltip `QLabel`. It should then read the label's text the way Qt does: as plain text if the format is plain or `mightBeRichText` says no, otherwise as HTML. The plain text that results must equal the original tooltip exactly.